When the language recognizer is used to judge which 8-bit code page a file reads best in, its fit score is an unbounded integer that grows with the length of the text. That score cannot be weighed fairly against decoding faults measured per character. The fit should be a per-n-gram quality that stays comparable across texts of any length.

Right now LanguageFit runs Recognize over the text with lsAll, takes the top ranked score, and divides it by 64 as an integer. A longer sample gives a larger number even when the match is no better, and integer division throws away the fractional part. That was tolerable while DetectCodePage only used the fit to choose among decodings close to the fewest faults. Now I want it to score each candidate as fit minus faults per non-ASCII byte, so the two terms must be on a comparable scale. A raw total fit would always swamp the faults.

So I return a double, keep the TRecognizeResult that Recognize returns, and divide the top score by 64.0 and then by its NGramCount. I return 0 when nothing ranks or when NGramCount is zero, which avoids dividing by zero on very short or letterless text. Callers that stored the result as an int32 probably need a look. The test I care about is that faults outweigh a small lead of the judge: Ukrainian text in KOI8-U should still win over KOI8-R when the judge slightly prefers the box-drawing reading.